The only thing the engine can do with an input today is write its row file. We now need a second consumer that scans the same input into in-memory arrays. It must read the header and data lines exactly as the conversion does: the same read sizes, the same header handling, and the same treatment of data lines longer than the input buffer. That logic is private to the conversion, so it would have to be copied and would drift. It should be shareable, and the existing conversion must keep its output and its speed unchanged.

Right now the conversion keeps all of its scanning in an anonymous namespace. `read_size` picks the read block. A regular file that fits one block is read whole, but never with less than the smaller of the block size and `MIN_BLOCK_SIZE`, because a /proc file reports size 0 and a file may grow. `run_header_pass` feeds the header lines to the column tables and console text. `run_data_pass` loops `while (!rows.failed())`, calling `convert_data_line` on each complete line. When the reader returns a piece instead, it hands off to the noinline `convert_data_line_in_pieces`, which compacts label and values with a `NumberCompactor` and passes over the rest of the line once it has enough. The pass returns `reader.error()` on a read error and 0 otherwise.

The array scanner needs every one of those steps, but none of them is reachable from another file. The only part tied to row text is the per-line action and the stop condition. So I will make `read_size` and `run_header_pass` ordinary functions, probably declared in a new scan_passes header. `run_data_pass` moves there too, taking a line callback and a "should stop" callable. The in-pieces fallback probably goes with it, handing the finished compacted line to the same callback.

I want the data pass to be a template over the two callables, not to take a `std::function` or a virtual interface. The existing comment on the in-pieces path says that keeping its registers out of the loop saves an instruction per line. An indirect call per line would cost far more than that. Passing lambdas lets the compiler inline `convert_data_line` and `rows.failed()` exactly where they were before. The convert side then becomes a call to `run_data_pass` with a lambda that captures `columns` and `rows`, plus one that returns `rows.failed()`.

Behaviour has to stay the same at the edges. The stop check still runs before each read, so a write failure stops the pass before the next line, as it does now. A piece status still goes to the noinline fallback. A failed `pass_over_rest_of_line` or `next_piece` still turns into a read error. Any status other than line or piece still ends the loop, and the result is still `reader.error()` only for an error status. The comments that explain `read_size`'s floor and the header pass's line count should move with the declarations rather than be lost.

`BACKGROUND_INPUT`, `row_bytes_bound` and `writing_of` are about writing rows, so they stay private to this file. I only reorder them around the functions that leave the anonymous namespace. The header summary also needs to record how many points and events records it scanned, through `note_count`, because the array side probably needs those counts rather than just the console text. That is a separate edit in the header summarizer. The array scanner itself, with its `RowChunk` columns and digit-word parsing, is a new file that includes the shared passes.

Tests should pin down that the row file and console text are byte-for-byte what they were, including for inputs whose data lines exceed the buffer and so take the in-pieces path. A failing writer must still stop the pass early. A read error mid-data must still come back as `read_error`. `read_size` is now callable directly, so it deserves its own cases: a non-regular input, a regular file at or above the block size, a small file, and a zero-size regular file, which gets the floor and not 1.